The manual-bandwidth branch of NdiTransmitter::encode_settings wraps the bytes_per_second declaration in a way that does not match the project's formatter output. It should be reformatted so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today, when BandwidthMode is "Manual", the code reads BandwidthSelect. It uses kDefaultManualBytesPerSecond if the value is "NULL", and otherwise uses parse_mbits(select) times kBytesPerMbit. It then divides by the program's whole frame rate, and only when that rate is positive. The logic is fine. The issue is layout: the declaration breaks right after the equals sign and puts the whole ternary on a single continuation line. The formatter probably wants the condition kept on the declaration line, with the false branch aligned under the true branch.

I am only re-wrapping that one statement to match the formatter. I'm not restructuring it, for example into an if/else or a helper, because any semantic change is out of scope. The operands, the condition and the order of evaluation stay the same, so the "NULL" fallback and the zero-rate guard still behave as they do now. No new test is needed. Existing tests of the encoder settings should pass unchanged, and a formatter check should come back clean.